Clean up the list view peer's source and header. The source pulls in heavier Qt headers than it needs, including the full widgets application header and a styled delegate header it no longer seems to use. It also carries an explicitly defaulted destructor that adds nothing. Trim these to cut build dependencies and clutter without changing behaviour.

The list view peer source includes QApplication, though it probably only needs what QCoreApplication provides, such as posting or sending events. It also includes QStyledItemDelegate, which the file seems no longer to use, though I still need to grep for it to confirm. TListViewPeer declares a destructor override in its header, and the source defines it as "= default". Since the class has no members that need an out-of-line destructor, the implicitly generated one, which calls QTableView's, does the same job. So I drop both the declaration and the definition rather than keep a defaulted body that only adds noise. The same include trimming applies to the sibling item-view source, which moves to QCoreApplication as well.

The risk is compile breakage. If any code still uses QApplication-only API, such as qApp as a widgets application or the style and palette statics, or uses QStyledItemDelegate, the build will fail. A clean compile and the existing list view tests are the check, and behaviour should not change.